Runtime start-up is one long sequence that mixes two kinds of work: filling the process's C++ tables (actions, natives, datatypes, collector roots, lexer tables) and building the heap objects the runtime starts with. Because they are interleaved, there is no way to redo the code side on its own, for example to start from a heap that already exists. Start-up should fill the code tables first, in a fixed order on every run, so the indexes the heap holds always name the same functions. The heap should then be built as a separate step, with the emergency reserve taken afterwards.

Today init() sets the boot flags and runs one chain of calls. Table-filling calls such as natives::init, lexer::init, eval::init, gc::init and event::init sit among heap-building ones like root::init, symbol::init_block and boot_table::init. Several single calls do both jobs. root::init makes the root block, registers its collector root and takes the emergency reserve. event::init registers event! and also interns its words. natives::init fills the natives table and also makes the print buffer in the root block. So the code side cannot be run without building the heap.

I am going to split init() into two private steps, init_code_tables and init_heap, and put the mixed initialisers in pieces. root::init keeps only the block-building part, and a new root::init_hooks adds the collector root and records the block with image_state::keep. event gets init_words, and natives gets init_print_buffer. system_fields, catalog, fixed_words, parse, ownership and ref_pool each get an init_hooks that runs with the code tables. I could have split each of these with a flag inside the existing function, but separate functions keep the order of every start in one readable place in init(). The ordering is the whole point, because indexes stored in the heap must mean the same thing on every start. Taking the reserve moves out of root::init and runs at the end of init(), once the heap exists. stack::init moves to right after root::init, since it reads the stacks' pointers from the root block.

One edge case I need to check: gc::init now runs after the hooks. It used to run last, and now gc::add_root and the other hook registrations happen before it. That is fine if gc::init only sets up state, but I still have to confirm it does not clear the root list or read heap objects. I also need to check that object::init_event_sockets does not touch the heap, now that it runs in the code-table step.

The library boot changes to match. Routine registration moves into its own pass, and bind_boot_routine then finds the routine by name. Callers that used init_widgets to intern words, such as the bench test, must now also call init_words and view::draw::init_words. Tests should check that the natives, routine and hook registrations come out in the same order on repeated starts. They should also check that a no-memory error can still be raised after start-up, since the reserve is now taken last.